Opening the record editor from an inventory window writes its mode, record id and previous/next flags straight into the editor and then runs a separate show callback. Nothing checks whether that editor is already open, so a second request can overwrite the inputs of the one running. Other code also empties the window's public search text directly. An editor already showing should keep its inputs and not open again. After saving a new record, the window should clear its search so the new record is visible.

Today setEditorOpener takes two functions: one returns a SteppingEditorContract and one shows it. Add sets EditorMode to ModeNew and calls m_showEditor. Edit goes through runSteppingEditor, and before every showing it writes HasPrevious, HasNext, EditorMode and RecordId on the editor. Those writes happen whether or not the editor is busy, and the window never learns whether the editor is busy. SearchText and SearchWide are public, so any caller can change the search.

I want the contract itself to own "configure, then show" behind a guard. Add becomes openRecord(ModeNew). Edit hands runSteppingEditors a mode plus a step function that returns an EditorStep (editor, id, previous/next). The separate show callback goes away, and so does m_showEditor. I could put a busy check in each window instead, but the contract is the one place that knows whether it is running, and every editor-hosting window would otherwise repeat that check.

SearchText and SearchWide become protected. Outside code reads the wide flag through searchIsWide() and calls reloadAfterSave(created), which empties the search for a new record and then reloads. Add still does nothing without an editor, and Edit still does nothing without a selected row. Editors must implement runGuarded. Callers of setEditorOpener now pass one function. Code that cleared SearchText from outside still needs a look. Tests should cover four things: openRecord sets the mode and id; a busy editor keeps its inputs; leftover GoNext does not start a step; stepping visits the right rows.